When an animation's frames are written to a folder and the disk fills part way through, the run leaves a mess. Frames of an earlier set that were overwritten are lost. A folder that did not exist before, parents included, stays behind. The user cannot get back what they had. A failed frames run should leave the target folder byte for byte as it was, or absent if it was absent, with nothing left beside it, and report the failure on a single line. The tests should also cover `--help`, `--measures` (plain and `--csv`) and `--boxcount` when standard output is full or closed.

Today `writeFrames` calls `mkpath` on the target folder and then saves `frame-NNNN.png` files straight into it, one per callback. After the first error it saves no more frames, and once drawing ends it removes the paths it wrote and reports. That looks like a rollback, but it is not one. When the folder already holds an earlier set, each new frame overwrites an old one of the same name, so removing it afterwards deletes the user's old frame rather than restoring it. The folder made by `mkpath`, and any parent it made, is also never removed. A nested target such as `nuevos/cuadros` on a full disk therefore leaves empty folders behind.

Undoing in place cannot work, because the overwritten bytes are gone. So the frames have to be written somewhere else and only moved into place once all of them exist. The plan is a frame set, written into a hidden folder beside the target. It is committed as a whole on success and taken away when the set is destroyed unfinished. The animation code then only opens the set, adds each image, and commits. If an add fails, the callback throws to stop drawing, since no frame after a failed one is worth rendering. The same scoping also covers Ctrl+C and SIGTERM: the unfinished set goes away before the process ends by the signal. A separate test for that is planned alongside this one.

This file gets the full-disk test. `FullDisk` currently only places `antes.png` and then fills the disk completely. Two things need to change. It needs a furnish hook so that an old set can be put on the disk before it is filled: twelve `frame-NNNN.png` files with distinct contents, plus a `notas.txt` that is not a frame. It also needs a `room` argument that shrinks the filler afterwards, leaving some bytes free. I'll leave 24 KiB, so the run writes some frames and then hits ENOSPC part way. That is the interesting case. A disk with no room at all would fail on the first frame and would not exercise cleanup of partly written work.

The test renders `alfombra` at level 4 for two seconds at ten frames a second into two targets. The first is the existing `cuadros`. The second is `nuevos/cuadros`, whose parent does not exist. For each target it checks exit code 2, exactly one newline in stderr, and "No space left on device" in the message. It compares every file in the folder, by name and bytes, with a snapshot taken before the run. For a missing folder that snapshot is empty. It also compares the whole disk listing with the one taken before, which catches a leftover hidden set or a stray `nuevos`. Counting newlines pins down that the failure is reported once. It rules out one line per frame, or a second line from cleanup.

While here, I'll round out the write-failure rows for output that goes to stdout. The new rows cover `--help` to a closed stdout, and `--measures copo` plain and with `--csv`. They also cover `--boxcount alfombra --level 3 --size 256`. Each of these is run both to `/dev/full` and with stdout closed. The expected text is "No space left on device" for the full device and "standard output" for the closed descriptor, matching the existing version and explanation rows. Whether those commands already flush and check their output needs a look. If they don't, they must be fixed to pass.

One edge case needs care: the test also has to pass when the run writes no frames before failing. The checks hold either way, so that is fine. The `contents` helper includes hidden files, so a hidden leftover inside the folder would also show up. When mounting is not possible, the test skips through `ready()`/`why()` like the others.